The generator has its own copy of the message-box interface, separate from the shared one the other programs use. Tools, tests and the desktop shell each need their own adapters, and the generator's messages cannot carry the extra detail the shared interface offers. It should use the shared interface instead.

This file's QuietMessages currently derives from forgemap::MessageDialog, and writeBack takes a forgemap MessageDialog& that it passes on to writeSettingsFile. The generator port is being retired in favour of the common pud::MessageDialog, whose show takes a trailing const pud::MessageDetail&. So the quiet stub has to override that signature, return pud::MessageAnswer::Ok, and take pud::MessageIcon and pud::MessageButtons. writeBack's parameter becomes pud::MessageDialog&. Because the file relies on "using namespace forgemap", the bare names would stop resolving once the generator header goes away, so I qualify everything explicitly with pud::.

Other code moves the same way. GeneratorWorkspace's constructor and its save prompt, ConsoleMessages, the bench stub and the make_data_files complainer all change. The test RecordingMessages and the Qt dialog adapter move to common code. One edge case: generator callers sometimes pass an empty caption, so console-style sinks should supply the program's name in its place. Tests should confirm that writeBack still returns the bytes it reads back and that the quiet stub still answers Ok without blocking.